On the desktop build, the assembled host does not offer HTTP requests or WebSocket connections to the app. Features that need network access therefore cannot work there. Both capabilities should be available through the same service mechanism the host already uses for autostart, notifications and hotkeys.

Today assemble_builder takes a DesktopPlatform and registers a fixed set of platform services on the host::Builder. These include window position memory, autostart, notifications, global hotkeys and several more. There is no HTTP client and no WebSocket client in that set, so on this platform the host never gets either one. The factories make_http_client_service and make_websocket_client_service probably exist already under host/platform. If so, the gap is only in assembly: including their headers and calling add_service for each. Neither factory takes arguments at its call site, and neither needs a callback bound to the platform the way the hotkey service does.

I am placing the two registrations after autostart and before notifications. I doubt registration order matters, but I should check whether Builder resolves services in order or has any dependency between services. A test should build the host through assemble_builder and check that both services are present and can be looked up, just as the existing services can.